The chain check raises two false alarms. A panel rated for 1000 cd/m² can only state about 993 cd/m² in its EDID, so HDR content with MaxCLL 1000 is marked degraded on a display that shows it fully. A DVI source can leave old AVI bytes that claim YCbCr 4:4:4 and BT.2020. These get read as real, so a plain RGB monitor with no HDR support is flagged. Both cases should come out fine. Content truly brighter than the panel should still be flagged, and the input should be described as DVI in RGB.

The luminance check compares MaxCLL with `shown`, which is the display's maximum luminance decoded from its EDID code and rounded with `lround`. Any MaxCLL above that counts as degraded. The code can only land on steps 2.2 % apart, 32 steps per doubling. A panel that really reaches 1000 cd/m² is stored as the nearest step and read back as 993. So a MaxCLL of 1000 trips the check even though the panel was described as correctly as the format allows. I want a tolerance of half a step above the decoded value, so the limit becomes the decoded luminance times 2^(0.5/32). That is about 1004 for this panel. Content between `shown` and that limit gets a Fine finding that says 993 cd/m² is the nearest its EDID can say. Anything above the limit keeps the old degraded wording, "shows at most 993 cd/m²". I prefer this to a flat percentage or rounding up because it follows the encoding's own resolution.

The DVI case is about the AVI bytes. When the status marks the source as HDMI, the same bytes mean YCbCr 4:4:4 with BT.2020, and `inputFromStatus` should keep decoding them that way. When the source is DVI, there are no InfoFrames on the link, so those fields are stale. The input should be read as RGB. It should not produce colorimetry or HDR claims that push an RGB-only, non-HDR monitor into warnings. I still need to confirm exactly where the HDMI flag is honoured in the input decoding. The description text from `describeInput` should then say "over DVI in RGB", and the audio finding should say "no audio".

A test should pin down both halves of the DVI case. It flips only the HDMI bit in the status bytes and checks that the HDMI reading still gives `Ycc444`. It then checks that the DVI reading gives a report with exactly two input findings: the first says "over DVI in RGB" and the second mentions "no audio". The display for this test declares neither YCbCr, BT.2020 nor HDR. Against it, the output verdict and the colour and hdr findings should be Fine, and `chainFine` should hold.

For luminance I'll add two rows to `checks_data`, both using a TV whose EDID is built with max-luminance 1000. The first has MaxCLL 1000 and expects Fine with the "nearest its EDID can say" text. The second has MaxCLL 1010 and expects degraded with "shows at most 993 cd/m²". Together they fix the edges of the tolerance on both sides. The existing rows for "shows at most 604" and "within the 1499" should keep passing unchanged.